The player's interface is still named after form event handlers (MbtnClick, WaitTimerTimer, FormKeyPress, Save1Click, SLoadClick and so on), so tests and tools have to reach it through widget names and pick between member-function pointers by slot number. The wanted outcome is for the test helper to drive the player through calls named for what the reader does.

The test helper's Open, Click, Save, Load and Key methods call TPlayer through its old event-handler names. Click and Key first call WaitTimerTimer, which only forwards to UnlockInput. Save and Load choose a member-function pointer with a ternary. Slot 1 gets the "1" handler and every other slot gets the "2" handler, so slot 3 can never be reached from here, although Save3Click and Load3Click exist. The player header is being reworded at the same time: MbtnClick becomes Advance, FormKeyPress becomes PressKey, and the numbered handlers give way to SaveBookmark and LoadBookmark taking a slot. The old names will no longer compile, so this helper has to follow.

I'll call UnlockInput directly, then Advance or PressKey. SaveBookmark(slot) and LoadBookmark(slot) take the slot as an int, which drops the pointer selection and handles slot 3 the same way as 1 and 2. Open goes through ChooseScenario, which is what SLoadClick in the form wrapper now delegates to. Close still goes through the form's FormClose, which keeps its name. Tests should confirm that clicks and key presses still advance only after the unlock. They should also confirm that a save and load round-trip through each of the three slots.